When someone types scores at the Windows console and mistypes one (for example "9o" where a number belongs), the program reports the bad value and ends the whole run. Everything typed so far is lost. At a terminal it should name the bad value, discard the rest of that line, and ask for the input again from that value on. Ctrl-Z followed by Enter must still end the input, and the run with it. Input that comes from a file or pipe should keep failing on the first mistake, as it does now.

Today the typed Windows console is wrapped by a class that is private to the windows source: it puts a ConsoleSource through TypedSource and then TextSource. Because the class lives in an anonymous namespace, a test cannot build it around the stubbed ReadConsole call, and so the real typed path on Windows has no end-to-end test. The shared read_value code and the TypedSource tests now deal with retyping. A refused value produces a line ending in "; type again from that value on", the rest of the line is dropped, and a typed() source reads the value again. On Windows that only works if the composed source reports typed() as true and passes line boundaries through correctly.

I plan to expose the composition as windows::TypedConsole and give it a ReadConsoleCall parameter that passes straight into ConsoleSource. standard_input will build it directly and the private class goes away. I prefer this to extending the private class, because it lets me drive scoresheet::run through the same stub_console queue of wide-character reads the ConsoleSource tests already use.

The test builds a Utf8-to-GBK Terminal, captures error lines through set_error_lines and restores the previous handler afterwards, and runs scoresheet::run via console::run. For "1", then "S1 Ann 9o 80 70 61", then "90 80 70 61", then "0", the run should exit 0 with a single retype line naming '9o' on line 2. If the input after the mistake is "\x1a\r\n" instead, the run should exit 1, print the retype line followed by "expected the English score of student 1, got end of input (line 2)", and still count the line as 2.